Writing a pack silently turns any letter that the game's code page cannot hold into "?". Two names that differ only in such letters then collide in the game. Export should refuse such a text instead. It should say which value, table and column it is, and which letters are the problem.

Today Writer::addValue turns the value into text with valueText and hands it straight to the compressor, which writes it in the game's code page. Nothing checks whether the page can hold each letter, so unheld ones come out as "?" with no word to anyone. Shortening is already counted for texts that are too long. This is different: it is a real loss of meaning, so I want to stop the write rather than count it. addValue returns only a bool, which cannot carry the text and its letters. I'll throw a TextNotHeld carrying both, and throw it before anything is compressed or written.

I walk the text one QChar at a time and ask platform::gameCodePage().holds. A letter beyond the first 65536 arrives as a high surrogate followed by a low one. I keep those two halves together as one letter and skip past both. Each letter is listed once, in the order met. The caller in the export code catches the exception, builds a message naming the table and column, and stops. A test should export a name holding a letter outside the page and expect that message. It should also check that a text of held letters still writes as before.